The folder list has no way to leave folders out. Folders such as build output or cache directories still show up as rows when subdirectories are enumerated, and the journal still tracks changes inside them. Users want to keep a set of exclusion patterns, one per line, edited from the folder list's context menu ("Exclusions..."). Folders those patterns match should disappear from the listing. If a folder itself is excluded, none of its subfolders should be listed.

Today GetSubDirectories2016 reads each folder's contents and removes only subfolder names with unsafe characters or paths that would be too long. After that it either records them directly when not recursing or carries on into them. I want to pass an optional Exclusions pointer into the enumeration and filter each folder's subfolders right after that existing trim, so excluded folders are neither listed nor descended into. The check is cheap to skip: a null pointer or empty exclusions leaves the current behaviour untouched, so existing callers keep working if they pass nothing. Filtering at the listing, rather than pruning results afterwards, keeps the walk from touching excluded trees at all.

The patterns are relative to a top folder. So for each folder I ask the Exclusions for its top. If there is none, nothing applies. If the folder itself is excluded, I clear all its subfolder names. Otherwise I match each name against the patterns using the path relative to the top, flagged as a directory. This assumes topOf returns a prefix of the folder, which probably needs a look. The journal's commit also has to receive the exclusions so its intake drops changes under excluded paths, and every Prompts implementation needs editExclusions. Tests should pin down three cases: a matching subfolder is dropped, an excluded folder yields no subfolders, and null or empty exclusions change nothing.